Every dialog runner in the Qt front end takes a plain DialogModel and downcasts it to its own model type by hand. The Qt host and the command-line host both look dialogs up by string names like "TChipSelForm". A typo in a name, or a runner registered under the wrong name, still compiles and only goes wrong at run time, where the result is a missing dialog or a bad cast. Dialogs should be matched to their models by the model's type, and each runner should take its own model type directly, so that a mismatch fails to compile.

Right now each Run*Dialog function in this file takes a DialogModel& and opens with a static_cast to its concrete model: SetAddressModel, AboutModel, BinOffsetModel, ChipSelectModel, Ac78OptionModel, AucuConfigModel, FixedSnModel and LogConfigModel. RunOperatorDialog and RunLeaveProductionDialog do the same before handing off to AskOneLine. RegisterDialogs pairs each runner with a string such as "TSetAddressForm". QtHost keeps them in a map keyed by string, and RunDialog looks them up with model.DialogName(). Nothing ties the string to the cast. If I register RunChipSelectDialog under "TFormOfsAddr", it compiles, and a BinOffsetModel then gets static_cast to ChipSelectModel, which is undefined behaviour.

What I want is for the model type to be the key. I'll make RegisterDialog a template on QtHost that takes a function pointer bool(*)(Model&, QWidget*), deduces Model from it, and stores a DialogRunner under std::type_index(typeid(Model)). The stored lambda turns the DialogModel& back into Model& with dynamic_cast, so a wrong pairing would throw instead of silently reinterpreting memory. On lookup, RunDialog uses typeid(model), the dynamic type, so this needs DialogModel to be polymorphic. I think it is, since DialogName() is probably virtual, but I should check. I considered keeping the names and only adding a checked cast inside each runner. That still leaves two sources of truth, and the runner's signature already says which model it wants, so deriving the key from it is simpler. I'll add a small HasDialog<Model>() so tests can ask whether a runner is registered.

One edge case is that typeid keys on the exact dynamic type. If some model is a subclass of another registered model, it won't find the base's runner. I don't believe any models are subclassed that way, but it's worth checking in the model headers. The "no dialog registered" warning will no longer print DialogName; it will print typeid(model).name(). That string is mangled, but it is enough for a developer. Registration also now needs exact function pointers, not overloaded names, so each runner must exist as a single overload.

This file's changes are mechanical. Each runner's signature becomes its concrete model, the cast line disappears, and RegisterDialogs passes only the function. RunRecordViewDialog and RunVerifyDiffDialog live in other files, so their declarations and definitions change too. Their headers should include the app headers that define RecordViewModel and VerifyDiffModel in place of core/platform.h. The QtHost .cpp loses its non-template RegisterDialog, and the header gains the typeindex and typeinfo includes and retypes the dialogs_ map.

CtlHost::RunDialog compares strings against DialogName() as well. I'll switch it to a DialogAs<T> helper that returns a pointer or null. That helper probably belongs in app/dialog_models.h, and CtlHost's file will need to include that header. The behaviour for chip select, bin offset and set address stays the same, including returning false when chipVendor_ is negative or binOffset_ is unset. Once nothing reads DialogName() for dispatch, it may be dead code, and that needs a look.

For tests, I want RegisterDialogs to leave HasDialog true for every model it covers, and RunDialog to reach the matching runner and return its result. An unregistered model type should return false without crashing. On the CLI side, RunDialog should still fill the three models as before and return false for any other model.